Name handling only understands ASCII letter case today. The client treats ＡＢＣ and ａｂｃ, or Äpfel and äpfel, as the same name, but the server does not, so lookups, duplicate checks and wildcard searches disagree with the client. Names and comments carrying control characters or broken UTF-8 are also stored and written back into answers. A failed test hook can leave a database transaction open. Name comparison and search should match the client's case folding, only clean text should be accepted, and a failing hook should leave nothing open.

Right now `wildcardMatch` is documented as case-insensitive for ASCII only. The SQL queries compare names with COLLATE NOCASE, which also folds only ASCII. Non-ASCII names therefore differ from the client by letter case. I want one folding used everywhere. `foldCase` turns UTF-8 into code points, with bytes that are not valid UTF-8 becoming U+FFFD, and folds each one as the lower case of its upper case. That way ς, σ and Σ meet, as the client's folding does. `compareFolded` returns 0 for names equal under that folding, and the queries can probably use it through a registered collation in place of NOCASE. Dotted and dotless i get no simple folding.

For searching I would rather not keep refolding the pattern for every name, or let a backtracking matcher blow up on many stars. So `NamePattern` folds the pattern once and counts its non-star characters, which lets it reject names that are too short. It matches in time linear in the pattern and at worst quadratic in the name. A pattern without wildcards stays a substring match. `wildcardMatch` remains as a thin entry point.

`isCleanText` checks that text is well-formed UTF-8 without control characters, allowing tab, CR and LF only when lines are allowed. It is the gate for stored names and comments.

On the database wrapper I add `inTransaction`, which reads `sqlite3_get_autocommit`, and a non-throwing `rollbackQuietly`, so a failed hook can clean up.

Tests should cover full-width and accented equality, the final-sigma case, a star-heavy pattern against a long name finishing quickly, rejection of control characters, and that no transaction remains open after a hook throws.